LineList::append and LineList::writeTo report success as the ints 1 and 0, so callers have to compare against numbers, as in `writeTo(fd) != 0`. Both should answer plainly true or false. The broader effort is to move printing out of the library and have it return outcomes instead.

Today append returns 0 when a bad_alloc is caught and the text buffer is shrunk back to its old size, and 1 after count_ goes up. writeTo returns 0 for an empty list or a failed UTF-16 conversion. Otherwise it returns writeAll's result turned into 1 or 0. There are only two outcomes, so an int adds nothing and invites callers to test against other numbers. I'll make both functions return bool. writeTo can then hand back platform::writeAll's result directly. The behaviour stays the same. An empty list still counts as failure and is never written, and the rollback on out-of-memory is unchanged.

The header comments need to say true/false instead of 1/0. replaceCue passes writeTo into replaceFileDurably and can drop its `!= 0`. It is also moving to returning a Problem rather than printing, alongside the WalkSink methods. The LineList test should assert with EXPECT_TRUE and EXPECT_FALSE. It should keep checking that an empty list reports false, that three appends succeed, and that the written bytes match what was held. Any other caller comparing these results with 1 or 0 still needs a look.